The UI tests that drive the program on a virtual display are flaky on a slow or busy machine. The helpers that drive the program offer few ways to wait for what it actually does, so callers pad with fixed sleeps and pixel-count heuristics. Focus gives up after a short, fixed time. A file counts as written as soon as its size matches between two quick polls, even if the writer is only pausing. The wanted outcome: the harness waits on what can be seen (windows, pixels, files) with one shared patience, so tests pass reliably however slow the machine is.

Right now the harness has little to wait on besides a window by title. `focus` retries `windowfocus` inside `waitUntil` but with its own hard 10000 ms limit. `waitForFile` reads the file size every poll and calls the file done as soon as two polls in a row see the same size, so done means unchanged for one 50 ms poll. A writer that the machine holds back between two writes can easily pause longer than that, and the test then reads a half-written file. The callers work around the gaps with their own loops: the scheme session counts changed pixels in a fixed screen region to guess that a pop-up opened, then sleeps 300 ms hoping GTK has grabbed the keyboard, and other tests pass 60000 ms here and there.

The cause is the same everywhere: the harness waits on time, not on events. So I want waits that watch what is observable. One waits for a top-level window that was not among a list taken before an action, which is how a pop-up menu or list shows up. Another waits until a window is gone, meaning `windowRect` no longer finds it. Another waits until a capture differs from a picture taken earlier, either of a window or, for 0, of the whole screen. A variant of it captures a fixed screen rectangle, so a caller can watch the spot a dialog covered after the dialog closes. The last waits until a window's picture has stopped changing for a given time. All of these default to the shared `kPatienceMs` from the patience header, and `focus` drops its own 10000 ms limit for that default too. Tuning each call site's number would only move the flakiness somewhere else.

For `waitForFile` I keep the size check but also compare `last_write_time`. I require both to stay the same for a full second of wall clock, not one poll. If the file cannot be read, `lastSize` is reset, so a file that vanishes and comes back starts the count again. The new window search needs `std::find`, so `<algorithm>` has to be included.

The edge cases are about what counts as a change. An empty capture must never count as a change or as still, so `waitForChange` checks `!now.empty()`. In `waitForStill` an empty capture resets the clock. That function also starts from an empty picture, so the first real capture always counts as a change and stillness is only measured from there. If several new windows appear at once, `waitForNewWindow` takes the last one `shownTopLevels` lists. That is probably fine for the single pop-ups tests open, but callers should know it. A blinking caret would keep `waitForStill` from ever seeing its picture stay the same, so callers have to pick a still time shorter than the caret's on or off period.

The callers then change along with this: the session's pop-up opening and message-box answering use these waits, and the sleep helpers go away. A test should pin down that a file written in two parts, with a gap longer than a poll but shorter than a second, is not reported done early. It should also check that `waitForChange` returns false before the timeout when nothing redraws, and that `waitForNewWindow` returns 0 when no window appears.